Reading a text file appears to leave its file descriptor open afterwards, so a long session that opens many files slowly piles up descriptors until the process runs out. A file read should close what it opened. The file-commands test should pin this down so the leak cannot come back unnoticed.

The file-commands test already checks that readTextFile accepts a file sized exactly at kMaxBoxFileBytes and that /proc files, which report no size, are read to their end within the limit. It never checks whether the file handle is released once the read is done. The reader probably keeps a handle alive past its return, for example one that is never closed or that outlives the call, and I need to confirm that in the reader and make it close on every path, including the size-limit refusal. Every caller of readTextFile benefits from the same fix.

For the test, I count the entries in /proc/self/fd immediately before the read at the limit and again after it, and expect the two counts to match. Going through QDir keeps it to a single line. It ties the test to Linux, but the next assertion already reads /proc/self/maps, so that is no new constraint. I take the count right around one read to keep unrelated descriptors from skewing the result.